The force-control tests check long tables of cases inside single tests. These are the argument ranges, the reply kinds under each key, and the end-torque reply shapes. When one row fails, the only clue is a SCOPED_TRACE line, and every other row still runs under the same test name. A failing row cannot be run alone, and nothing in the test list says which row broke. Each row should be its own named test, so it can be filtered, reported and rerun by itself. The other test files that use case tables should get the same treatment.

Three tests in this file loop over local case arrays. RangesRefuseWhatIsOutsideAndNaN calls each setter, then checks the error code and that the command log grew by one only when the code is 0. After the loop it goes on to a separate check: a frame without an end-torque key sends nothing and leaves the outputs untouched. EveryReplyKindGivesACode loops over the keys and, inside that, over the reply kinds. It then loops the replies again to check that the set_callback reply is dropped at construction. EndTorqueRepliesOfEveryShape loops over reply shapes and checks the code and how many outputs were filled. In all three, a row is identified only through SCOPED_TRACE text, and rows share the fixture's state: the same fc, the same ec, and a command log that keeps growing.

I'll turn each table into a value-parameterised suite built on ForceControlTest. The case structs and tables move to file scope. RangeCase is built by a function, rangeCases(), because its entries capture Frame values and hold std::function. The reply tables become const arrays. The end-torque strings are assembled from the six and both pieces at file scope, so the c_str() pointers in kTorqueReplies stay valid for the whole run. Each parameter gets a fresh fixture, which also removes any dependence on the order of the rows.

The trailing end-torque-key check in the range test has nothing to do with the table. It becomes its own TEST_F, AFrameWithoutAnEndTorqueKeySendsNothing, with its body unchanged. For the replies I keep the key loop inside each parameterised test and parameterise by reply kind only. I still wrap each key in SCOPED_TRACE. The construction check with set_callback now runs once per reply instead of in a second loop. Making the parameter the full key-by-reply product would give a much larger instantiation for little gain, because the keys share one behaviour.

Test names must be valid identifiers. The range rows have human phrases like "type -1" and "joint torque NaN", so caseName from common/case_name.h turns them into names. The reply texts are JSON, such as "{}", "[1]" and R"({"error":0})". Those could collapse to empty or clashing names, so for them I use rowName with info.index, which keeps every name unique. A null text or reply needs a fallback label, "wrong kind", both in the name generator and in the PrintTo overloads. Without a PrintTo, gtest would dump the struct's raw bytes in failure messages, and the std::function member makes that output useless. The other test files, for motion resets, xservice wrong replies and ethercat ops, get the same conversion and include the same header, so the helper's behaviour has to serve all of them.

One thing to be careful about: the log-size check in the range test takes its before value inside the body. On a fresh fixture, the construction traffic is already counted, so the "+1 only on success" rule still holds. In the reply test, ec carries over between keys within one parameter, but every call overwrites it, and each script is set with times(1), so one reply per call still holds.

The tests should still pin down the same facts as before. Each range row gives its code and sends exactly one message only on success. Every reply kind under every key gives its code and never throws. The construction reply never leaks into fcStart. Each end-torque shape fills exactly the stated prefix of joint, external, force and torque. The new names must be unique and valid, or gtest will refuse to register the suites, so the test list itself checks the name generation.